The print preview has its own per-instance hooks for choosing a file and for showing an error. Tests have to replace these on each preview, apart from the program's single interaction seam. The preview should ask its file questions and report its errors through that one shared seam, and the print-queue test should keep pinning the same behaviour through it.

Right now the print-queue test, inside the preview's act callback, sets p.ShowError to collect messages into shown and p.ChooseFile to return the reference PDF. It then checks that seams.errors stays empty, meaning nothing was told outside the preview. Once the preview sends its file choice and its errors through the shared interaction, those hooks on TReportPreview are gone. The test has to answer the file question with seams.fileAnswer instead, and every message ends up in seams.errors.

That means I can't tell preview messages from others by which list they land in. I'll record the size of seams.errors before exporting, and after the print click take the messages from that point on as shown. The final check becomes seams.errors equals shown. That still proves nothing was reported outside the preview while keeping the count and prefix checks on shown. One edge case: if the act callback never runs, shown stays empty and the page-count check catches that. Other preview tests probably need the same move to Seams.